When a text run with an underline style is drawn, the underline comes out doubled. The font paints its own underline under the glyphs, and then a separate underline is drawn across the whole run. Underlined text should show a single line across the run, and the canvas font should keep its underline style once the run is drawn.

TFontInfo::DrawText paints the background, sets the brush to bsClear and writes the glyphs with TextOutWithCanvasSpacing. It then checks FStyle for fsUnderline and FStyleEx for dvfsOverline and draws those lines itself across the whole run. The canvas font probably still has fsUnderline in its style at that point, so the text output draws the font's own underline too. The result is two lines, or a thicker one where they overlap. Dropping fsUnderline from FStyle is not an option, because that flag is what triggers our run-wide line.

My fix is to take the current Canvas.Font().Style(), turn fsUnderline off only for the two TextOut calls (Unicode and single-byte), and set the saved style back right after. Callers keep seeing the font the way the style left it. The existing UnderlineAcrossTheRun test should also assert that the canvas font still contains fsUnderline after drawing, so the restore step is pinned down.